The real-editor test harness cannot read the result notes that the Live Results option places at the end of script lines. Because of that, nothing checks from inside Notepad++ that live results appear, follow edits and disappear when the option is turned off. The harness needs a way to read a given line's note so a scenario can check them.

The RealEditor test driver already reads editor state through SendView, for example CallTipActive asking the view with kSciCallTipActive. It has nothing for end-of-line annotations, and those are where live results are shown. I am adding a const Note(line) accessor that follows the usual Scintilla two-call pattern. The first kSciEolAnnotationGetText call, with no buffer, returns the length. If that length is zero or negative I return an empty string, so a line without a note reads as "". Otherwise I allocate length+1 for the terminator, make the second call with the buffer, and trim the string back to length.

The header needs the declaration and a comment. A LiveResults scenario then uses Note to check several things. It checks a formula's value and a definition's value. It checks that a failed line starts with ERROR and that a Plot line reads "Plot is not run live". It checks that the lines below follow an edit to a definition, and that no note is left on lines 0 to 5 once the option is off.